When the process that draws a message preview ends abnormally, the preview pane just stays blank. This happens when a page is too large for that process and the system kills it, or when it crashes. The user cannot tell a failed preview from an empty message. The pane should instead show a plain sentence saying the preview could not be shown. The sentence should stay until the next message is opened, and a normal end of the process should show nothing.

The browser view currently does nothing with the page's renderProcessTerminated signal. When the render process dies, the view keeps its child drawing surface but paints nothing. The loadingChanged handler adds to the problem: on a LoadFailedStatus for the requested url it navigates to about:blank, so a failure could wipe out any notice I put up. My plan is a QLabel child, kept hidden and built with the project's plain-text helper so no markup is read. I show it over the whole rect() and raise it for any status other than NormalTerminationStatus, then emit a new pageFailed signal. Navigate hides it again. I prefer this overlay to loading an HTML error page, because a dead renderer cannot be relied on to draw anything. A widget also stays under our control, not the untrusted page's. The blank-on-failure handler has to skip its redirect while the sentence is showing.

Adding another direct child breaks HasSurface. It currently treats any direct QWidget child as the drawing surface, so it must now ignore the label. I also set the label's parent only after it is fully set up, so the child-watching code sees it as no drawing surface. The label must keep covering the view when the view is resized, which probably needs a resize handler in the source. A test should kill the render process and check that the signal fires, the label is visible with the exact text, and its geometry matches the view before and after a resize. It should also check that HasSurface stays true, that the next load clears the failure, that a normal end does nothing, and that a crash shows the sentence.